Screen-reader users get little from the battery views. The charge header and the daily chart have no spoken name or summary, and the warning-level and charge-limit steppers show only formatted text, not a numeric value and range. Assistive technology should be able to announce these controls clearly.

Today the header view model carries the state text, an optional time line and a clock symbol, but no label or description for accessibility. The chart view model has a tint and left and right axis labels, but nothing that summarises the day. I'll give the header a localized name from a new "a11y.charge" key and a description made of the state, followed by the time line when there is one. For the chart, the description will read "day: from X to Y". The endpoints come from the first and last samples of the series, rounded with std::lround and formatted with BatteryText::percent. The delta follows when it is present. Substituting into localized "a11y.from" and "a11y.to" templates through replacingPlaceholder keeps the word order translatable, which concatenating fixed English would not. I still need to check that the series can't be empty at that point, and to add the new keys to every language table.

The steppers also need a raw value, a minimum and a maximum, so the platform layer can expose them as adjustable controls. For warning levels I use floor and std::max(floor, ceiling), so the range is never inverted. For the charge limit, the start stepper runs from 0 to draft.end - step. The end stepper runs from least to 100, so its construction has to move below the computation of least. Tests should pin down the description strings with and without the optional parts, and each stepper's reported bounds.